A duration signal stopped while the application is still inactive reports the time spent away as part of its duration. Signals that do not include background time should leave that inactive stretch out, whether they are stopped after the return or before it.

Today stopDurationSignal in DurationSignalTracker computes the duration as startTime to stoppedAt, clamped at zero. The inactive time is only subtracted in handleWillEnterForegroundNotification, which adjusts each running signal when the application comes back. A signal stopped before that return never gets the adjustment, so its away time counts. The fix belongs in the stop path. When the signal excludes background time and m_lastEnteredBackground is set, I subtract the stretch from the later of the background entry and the signal's own start up to stoppedAt. The foreground handler already uses that "later of the two" rule, so I move it into a shared inactiveSince helper. That covers a signal started while the application was already away.

I keep the existing clamp at zero, since a clock set back must still not yield a negative duration. The test pins one case. Start "Away", advance two seconds, resign active, advance ten, then stop. The result must be "2.0". After that the test restores activity so later cases run as before.